Writes to a radio now first read what it holds and keep that as a dated "-before-write" copy in the history folder. When that read fails, the technician is asked whether to write without a copy. The fault-matrix check does not know about either. It flags the copy as an unexpected file and the question as an unexpected message, so rows that write fail for no real reason. Those rows should accept both, and every other row should stay as strict as it is today.

Today `checkRun` goes through the files a fault run leaves behind and skips only those listed in `row.dumps`. The rest are judged against the clean run. Any message not found in `row.failures`, `row.notes`, `row.success` or the clean run's messages is reported as "unexpected message". A write's before-write copy has a timestamp in its name, so `row.dumps` cannot list it. The question shown when the held-copy read fails never appears in the clean run, so it cannot match the clean run's messages either.

I will let a row say it writes (`row.beforeWrite`). For such a row, a history copy whose name contains "-before-write." is skipped, and the `history_text::kNotRead` + `kWriteWithoutCopy` message is accepted. I build that message from the header constants so the check cannot drift from the text users see, which means this file needs `history/read_history.h`. I considered adding the message to each row's notes, but it would repeat the same text on every writing row. I only skip the copy and never require it, because a fault may hit before or after the copy is kept. A test should show that a writing row passes with and without the copy or question, and that a non-writing row still flags both.